The node-occupancy check, the process and QUARRO.BSY check, and the backup-root check can only run with the whole App. They read the platform, setup and file locations from it, and the backup-root check also pulls its value from the Writer tab's text field. The full backup, restore and journal-recovery paths have to go through the same App-bound entry points. That makes the checks hard to test, and hard to call from code that has no App or no UI. The goal is to run these safety checks from plain inputs, with the same messages and the same pass/fail behaviour, while the Writer preflight and the existing callers keep working as they do today.

Today check_node_occupancy, check_processes_and_busy_flag and check_backup_root are all defined in this file and take App& plus a report buffer. Their real inputs are much narrower. Node occupancy needs the platform, the QUARRO32 settings, the Node 1 directory and the Scratch buffer for diagnostics. The process check needs the platform and the message directory. The backup-root check needs the platform, the setup (node dirs, message dir, backup_root) and the program directory. Only check_backup_root touches the UI, and only once: it reads ControlId::BackupRoot through app.view, trims and bounds it, and stores it in app.setup.backup_root.

I plan to move the three checks into a writer/preflight module and give them explicit parameters. They will be check_node_occupancy(Platform&, setup, report, diagnostics), check_processes_and_busy_flag(Platform&, message_dir, report) and check_backup_root(Platform&, setup, program_dir, report). The helpers that go with them, kMaxWhosonBytes, kProbeName and any_irex_running, move out of this file's anonymous namespace as well. That makes each check a function of its inputs, so a test can build a setup and a fake platform with no App at all.

The field read has to stay near the UI, so I am keeping a thin check_backup_root_field(App&, report) here. It copies the trimmed field into app.setup.backup_root and then delegates. I am not having the UI callers copy the field themselves, because run_writer_preflight and the full backup both depend on that read happening first, and forgetting it in one place would mean checking a stale root. The header will declare the wrapper and include writer/preflight.h, so existing includers still see the moved checks.

One subtlety is the diagnostics buffer. The old node check sent resolve_tosser_paths output to app.scratch, and if Scratch was the report itself it made a private TextBuffer instead. Callers will now pass app.scratch.get() explicitly, and the moved function has to keep that aliasing guard. Otherwise reset() would wipe the report that is being written. The null case matters too: diagnostics may be null, and the old code skipped reset and append when it was. Another point is the journal-recovery path. It temporarily rewrites app.setup.nodes before calling the checks and restores it afterwards. Passing app.setup by reference keeps that working, since the check reads the modified setup at call time.

All call sites need updating. These are the full message backup (occupancy, processes, then the backup-root wrapper), restore_from_backup's safety checks, nodes_are_offline in journal recovery, and run_writer_preflight here. In the preflight, the nodes_idle and processes_clear checks still run before the && chain so that both always report, and the backup root goes through the wrapper. Anything else that called the old App-based signatures will fail to compile, which is useful: it flushes out callers I might have missed.

Tests should pin the behaviour down against the new signatures. For SFWHOSON.DAT: an empty file or one whose size is not a multiple of 6 fails, a record with a negative UserNo counts as free, and a non-negative one produces the per-node error and a false result. QUARRO.BSY being present fails, and so does QUARRO32.EXE or any listed iREX name running. For the backup root: an empty value, overlap with a node, the message directory or the program directory, or a failed probe each fail. A case where the report buffer is the Scratch buffer should confirm the report text survives.